Two test files each define their own identical helper that opens a spool file, writes given text into it and rewinds it. The copies can drift apart. Tests should share one definition from the common test-support header so spool fixtures behave the same everywhere.

Right now each of the two test files has its own copy of spoolHolding inside an anonymous namespace within wqnprep::testing. Each copy opens a spool with os::openSpool, writes the text, rewinds, and checks every step with EXPECT_FALSE. The bodies match exactly, so the duplication is plain copy-paste. I want one definition in the shared test-support header, which already holds helpers like makePipe and openForAppending.

I'll write it as an inline function in the header rather than declaring it there and defining it in the support source. Inline keeps the function next to its one-line comment and avoids an extra translation-unit change. Because the body uses EXPECT_FALSE, the header now needs to include gtest. That is fine, since only test code includes this header. After that, I delete the two local copies. Their callers keep the same name and signature, so they should still build. Both files must include the header, and I should probably check that they already do. No new test is needed, because the existing spool tests cover the behaviour.